When a menu row that has a picture is marked on, the popped-up menu shows it as pressed or on, but no check mark appears in its box. This is most visible with a blank picture that only sets the row's height: the box is simply empty. An on row should always show a visible check mark, picture or not, so users can tell which row is selected.

Right now `Menu::rebuild()` handles `MenuItem::State::On` by making the action checkable and checked, and nothing more. When the item also has an image, the action carries that image as its icon. With an icon present, the style draws the icon's "on" form in a pressed box where the check mark would normally go, instead of drawing a check mark. A blank picture, such as a transparent 1×24 pixmap used only for row height, therefore gives an on row whose box has no mark in it. I could draw the check mark in a custom style or a delegate, but the style already draws whatever the icon offers for the On state. So the simplest fix is to add a check-mark pixmap to a copy of the item's image under `QIcon::Normal, QIcon::On`. That follows the same pattern as the existing `mixedStateIcon()`. I'll draw it in the palette's Text color so it reads on the menu background. It only applies when the image is non-null, because without a picture the style draws its own check.

The test should pop up a menu with two blank-picture rows, the first one on. It should check that the first action is checkable and checked, and that its icon's On pixmap at 16×16 has a fair number of opaque pixels. For the second row, it should check that the action is not checked and that its Off pixmap stays fully transparent, so the mark appears only in the on form.